The commission shown for an open position is wrong in several cases. For a fill, the result depends on the order of the fields in the message: when the quantity field comes first, the full commission shows instead of the share for what is still open. After a partial close, the share is only recalculated if the server repeats the quantity field. When it is recalculated, it is scaled from the already-scaled figure. Each position should keep the commission paid for its opening quantity. The share for the open remainder should be correct however the messages arrive, in live updates, initial positions and statements alike.

Today the prorating happens while a message is read. In the fill layout, the handler for the quantity tag (37) stores OrderQty and then overwrites Commission with calcCommission(OrderQty, RemainingQty, Commission). It uses whatever the earlier fields have set. If 37 comes before 545 and 76, the remaining quantity and commission are not there yet, so the raw 5 stands. If it comes after them, the result is 5 / 10 × 4 = 2. Same position, two answers. The position-update layout has a text handler on tag 37 that reruns calcCommission against the stored Commission. That value has already been prorated once, so it is scaled again. An update without tag 37, which the server may send, leaves the old share untouched even though RemainingQty moved.

The root cause is that Order::Commission means two things at once: the amount paid and the share currently carried. I want the field to hold one fact, the commission paid for OrderQty as reported. The share should be derived on demand from OrderQty and RemainingQty. A free function positionCommission(const Order&) next to calcCommission in the position arithmetic code does that and reads naturally at call sites. Keeping parse-time prorating and just fixing field order would still break on updates without tag 37, and it would still need the paid amount somewhere. Adding a second field would duplicate state that has to stay in sync.

This change has to happen in several places. The fill layout stores 37 straight into OrderQty and 545 straight into Commission. The position update drops its tag-37 handler entirely, so OrderQty stays the opening quantity. The initial open-positions row copies CommissionPaid into Commission instead of prorating it. The statement reader drops its own prorating block. Its number() helpers then look unused and can go. The grid's commission cell calls positionCommission, and the Commission comment on Order needs rewriting. Settlements also use Commission, but theirs is their own figure and must not go through positionCommission. The comment should say so. I still need to review every other reader of Order::Commission for open positions, such as totals, close previews and exports, and move them to the derived value.

Edge cases: the case where OrderQty is zero or missing depends on calcCommission's guard, which I should check so it does not divide by zero. The statement reader used to skip prorating when commission was not positive. It also computed remaining × (commission / opened), while calcCommission computes commission / ordered × remaining, so results may differ in the last bit. The test values are exact, so this should not matter. A full close removes the position, so a zero remainder rarely reaches display.

While touching the statement reader and floating P/L, I notice the bid/ask choice by tradingMode is written out three times. There is also a slight inconsistency: some copies test == 0 and one tests != 0. A shared closingQuote helper keeps them aligned. It sits in the same arithmetic file, and the tests here do not depend on it.

Tests should pin down several things. First, both field orders of a fill store Commission 5 and show a share of 2. Second, a partial close keeps OrderQty at 10 and shows 2. Third, a further close to 3, reported without tag 37, shows 1.5. That is a share of the paid 5, not of the previous 2. Because of that extra close, the later check that bad updates leave the remainder alone now expects 3, not 4. The initial-positions and account-statement tests should assert positionCommission rather than the raw field.